Copying a file currently creates the destination with a placeholder "busy" file type. It also creates it with owner read, write and execute bits added to its mode, and only afterwards restores the real type, flags and mode. Nothing on this system reads that busy type, and a copy that fails partway is removed anyway. The placeholder only costs an extra metadata write and briefly leaves a wrong type on disk. Copies should be created with their real file type from the start. During creation they should get only the owner access that writing the data needs, not execute.

Today copyFileItem clones the source catalog info and clears kHasBeenInited. When the destination is not a drop box, it also sets the file type to kBusyType, clears the locked flag and ORs kOwnerAllBits (0x1C0) into the mode before calling ZR_FSCreateFileUTF8. After copyForks succeeds it puts back the source file type, node flags and permissions together with the dates via FSSetCatalogInfo and kRestoreInfo. The busy type is the only reason the file type needs restoring at all. No reader here honours it, so it is pure churn in the stored metadata record.

I plan to drop kBusyType entirely and let the real type go in at creation. The unlock stays, because we must write the forks. The owner bits added to the mode narrow to read and write (0x180, a new kOwnerReadWriteBits), since execute is not needed to write data. The final FSSetCatalogInfo still restores flags, permissions and dates, so the end state should be unchanged. The drop-box path is untouched. The create path elsewhere now applies catalog info straight to the stat'd path, and applyCatalogInfo skips reading the old record when every meta part is written. Those changes fit a create that writes the whole record once with correct values.

A test should copy a file with a non-default type, the locked flag and a restrictive mode. It should check that the copy ends with the source's type, flags, mode and dates, and that the type is never a placeholder. A failure injected in copyForks should leave no half-made file. I should also confirm that a source whose mode lacks owner write still copies.